Several test suites each build their own state blocks. The unit tests, a standalone diagnostic program and the hosted-plugin tests all hand-write the magic-and-length envelope, patch the length field, or append the VST3 wrapper's private trailer, and they repeat the "JUCEPrivateData" identifier or its length of 15. These copies have already drifted apart: one writes the text with a stream operator, another writes raw UTF-8 bytes. I want one shared way of producing these blocks across all the tests, so the envelope and trailer formats are defined once and stay in step everywhere.

Right now the processor tests define makeBlock, paramsXml and withLengthField locally. The test with the table of texts the framework mishandles builds its own envelope inline: magic 0x21324356, the text size, the raw bytes, then a terminating zero. The diagnostic program has a second makeBlock that writes raw UTF-8 where the first uses operator<<. It also has its own withLengthField and a withTrailer that writes the 0 int64, the private data, the size and the identifier. The hosted tests write that same trailer again in withPrivateData and hard-code 15 identifier bytes in withTrailerSize. The nested-element helper already sits in a shared header, NestedElements.h.

I'll turn that header into StateBlocks.h under a stateBlocks namespace holding paramsXml, withLengthField, nestedElements, makeBlock and trailerIdentifier. It also gets fromBytes for arbitrary byte sequences and a withTrailer taking the block, the private data and an optional forged size. Call sites pull names in with using-declarations, so test bodies stay unchanged. The inline envelope in the mishandled-text test becomes stateBlocks::fromBytes(c.text). That matters because those texts are byte strings that may not be valid UTF-8, so they must not pass through juce::String. The diagnostic program keeps its own withTrailer wrapper because it still builds the Bypass value tree itself before delegating. withTrailerSize takes strlen of the shared identifier instead of the literal 15. privateTree writes the identifier through the shared name.

The risk is a silent change in bytes. The shared makeBlock has to write exactly what the removed versions wrote: little-endian magic, UTF-8 byte length, the text, then a zero. withLengthField has to patch offsets 4 to 7 little-endian. withTrailer has to keep the field order and use the data size when no forged size is passed. The existing expectations are the check here: the restore-and-save round trips, the rejected-block cases, and the damaged-trailer cases should still pass unchanged. The other includes of NestedElements.h probably need updating too.